A document type can give an element namespace declarations by default, so a four-byte empty element may arrive with 32 prefixes, or a namespace name of 1,000 characters. The parser is meant to count those where it applies them, as if they were written out in the start tag, let the document's bytes pay for them, and refuse the document past that. Our parser benchmarks do not cover this, so we cannot see what a document loaded right at that bound costs, or whether refusing one that goes past it stays cheap. Both should be measured through the XML DOM.

This benchmark file already times several document shapes through the XML DOM. Elements go under 1,000 namespace declarations, elements get 32 default attributes from WithDefaults, and elements sit in an entity declared in a parameter entity's text. Each one goes through LoadDOM, and the header comment lists them all. None of them has the document type give namespace declarations by default. That case matters because its cost does not come from the element's own bytes. Each `<e/>` of a type with 32 `xmlns:` defaults gets 32 prefixes built. Nested types put each element's lookups under hundreds of declarations in scope. A single default can carry a long name. The parser counts each application at what writing it out would cost and has the document's bytes pay for it, so the worst honest document is one loaded right at that bound.

To build such documents I need the written-out cost. PrefixesByDefault produces the `<!ATTLIST>` for MaxXMLDefaultAttributes prefixes and, as it goes, adds up the length of ` xmlns:pN='name'` for each of them. Padded then fills the gap between that cost and the document's real size with comments. A comment is the cheapest filler I know of that carries no element work. Writing the declarations out in start tags would be the other obvious way to pay, but that exercises the written path and not the default path I want to time. The comments are capped at 1 MB each, which the code's own comment ties to how libxml2 takes them. Each comment subtracts 7 bytes for `<!--` and `-->`, clamped at zero with std::max. The loop steps down by a full comment each time, so the last, shorter piece only fills what is left. This needs `<algorithm>`.

There are three shapes at the bound. FlatByDefault is N empty elements, each given 32 prefixes that are built for each element. NestedByDefault declares types t0 up to MaxXMLNamespaces / MaxXMLDefaultAttributes - 2, which is 30 of them, each with 32 prefixes of its own. They are nested inside an outer `a` that already gives the same 32 prefixes the inner `a` elements get. So each inner `<a/>` finds its prefixes under the 960 declared since, builds nothing, and gets the most lookups any element can get. Its cost is the outer and N inner `a`s at Cost each, plus each type once. LongNameByDefault gives one prefix whose name is 1,000 characters long.

Refusal needs its own shape. FlatByDefaultUnpaid is the flat document without padding, so the parser should refuse it at the first element its bytes cannot cover. RefuseDOM loads it and swallows EXMLDocumentError. If the load succeeds, it prints that a document meant to be refused loaded, which keeps a quiet regression visible in the benchmark output. It uses 200,000 elements of four bytes each, so the benchmark also shows that refusal happens early and not after all the work is done.

The sizes, 5,000 for flat and nested, 2,000 for the long name and 200,000 for the refused case, follow the existing Double captures: one iteration each, in milliseconds. The header comment gains a clause that lists these shapes with the figures they use. I should check that Double doubles N the same way for these generators, because the padding scales with N.

The correctness side lives in the parser tests, not here. Those tests should pin down that the bound is exact: a document the bytes pay for loads, and one far past them is refused with the namespace reason. They should also cover nested types adding up with declarations written out, entities, and parameter-entity declarations. The benchmarks only rely on the padded documents loading and the unpaid one being refused.